When a file is opened for reading, anything that is not a folder is accepted: a device, a named pipe or a socket. Such a file can give bytes without end, or can leave the open waiting forever for a writer to appear. Callers that expect ordinary files need a way to refuse these at once, with a clear Japanese message explaining that they are not ordinary files.

Today OpenForReading calls ::open itself, because QFile's own error gives no reason. It uses O_RDONLY | O_CLOEXEC, fstats the descriptor, reports EISDIR for a folder, and otherwise hands the descriptor to QFile. A FIFO with no writer makes that ::open block, so the fstat check would come too late. I'm adding a kind parameter whose default keeps today's behaviour for existing callers. When only regular files are wanted, I add O_NONBLOCK, so the open of a pipe returns at once. Then anything that is neither a folder nor S_ISREG gives ENODEV. Folders still give EISDIR in both modes. The check runs on the opened descriptor rather than on a separate stat of the path, so a link to a device is judged by what it points to.

FileErrorText needs its own wording for ENODEV. The error-text test should pin that exact string. An open-level test should also be considered: with the regular-only kind, a FIFO returns ENODEV quickly instead of hanging, and /dev/null does too. The default mode should still open the same kinds of file as before. I also need to check whether QFile keeps the O_NONBLOCK flag on a regular file, although regular-file reads ignore it.